When vln-dbinit cannot create the trigram index, its note lists every possible fix at once: install pg_trgm's files, run CREATE EXTENSION, grant USAGE on a placeholder schema to a placeholder role. Some of this is wrong for the case at hand. Where the extension already sits in a schema the role may not use, CREATE EXTENSION simply fails, because a database holds an extension only once. The note should name only the fix that fits the actual reason, with the real schema, role and database filled in. An administrator should be able to run it as written and then upgrade.

Today trigramExtensionUnavailable asks the server one question, in a single query. It learns whether pg_trgm is installed, whether the server has its files, whether the role may create it, the role and database names, the schema the extension lives in, and whether the role has USAGE on that schema. From the answers it returns a sentence for the cause, or an empty string when the extension can be had. The note in vln-dbinit then adds a fixed paragraph of remedies covering all three causes. It uses "<schema>" and "<role>" placeholders and takes the database name from the parsed connection string. The cause is known precisely, but the advice ignores it. For the schema-usage case it even recommends a CREATE EXTENSION that cannot succeed.

The remedy belongs next to the cause, since both come from the same facts. I'll keep the public trigramExtensionUnavailable as it is. Beside it I'll add a trigramExtensionRemedy that the note can put after "To add it later:". Both are thin wrappers over one internal function, which returns a small struct holding the cause and the remedy. Deciding the remedy inside the note would mean repeating the server query there, or parsing the cause text. Keeping the decision in one place is what keeps cause and remedy consistent. Each public call runs the query again, which is harmless for a note printed once.

The query needs three more columns. The first is whether the role is a superuser or has CREATE on the current database, independent of whether the extension is available. The others are quote_ident(current_user) and the quote_ident of the extension's schema name, so the GRANT command stays valid for names that need quoting. Plain names still go into the human-readable cause text. The database name now comes from current_database(), so the note no longer needs ConnectionString at all.

The remedies follow the cause. For the schema-usage case the remedy is to run "GRANT USAGE ON SCHEMA <schema> TO <role>;" in the database, as the schema's owner or a superuser. For a role lacking CREATE, it is "CREATE EXTENSION pg_trgm SCHEMA public;", run in the database by its owner or a superuser. The missing-files case is the subtle one. Installing the contrib files is always needed, but whether a create step follows depends on the role. If the new column says the role may create extensions, the next upgrade creates it by itself and installing is enough. Otherwise I append the same create command, prefixed by the fact that the role may not create it. When the extension is usable, both fields stay empty, and the non-PostgreSQL early return gives empty fields too.

I'll also extend the comment about installed-elsewhere to say why only USAGE helps. The vln-dbinit header should mention that the remedy fits the reason.

The DbInit test should pin this per case: which single command the note names (with {role} substituted), whether it asks for the files, and the operator-class schema after the fix. It can pull the double-quoted texts ending in ";" out of the note. It then runs exactly that command as the superuser and upgrades, and checks that the index appears with the opclass of public or of ext. For the server without the extension, the test reaches the server as superuser, so no command should appear, only the request to install the files. The fixture's grantExtensionSchema probably becomes a general helper that runs any statement as superuser, and that still needs a look.